Starting the viewer with OpenGL loads the graphics driver twice. The availability check makes a throw-away context, and then each view makes its own. Start-up should load the driver once, and every view should reuse a single context. The fallback to the software view must still happen where OpenGL is missing.

Today each entry point sets the default surface format to ModelView::requestedFormat() before constructing QApplication. Then openGlAvailable() rules out the raster platforms ("offscreen", "minimal", "linuxfb", "vnc"). After that it creates a temporary QOpenGLContext, makes it current on an offscreen surface, and throws it away. The driver gets loaded just to answer a yes/no question, and the real view then goes through context creation again. I want a single pre-QApplication call that sets the default format and Qt::AA_ShareOpenGLContexts. With that attribute, QGuiApplication builds a global share context of the default format at start-up. openGlAvailable() can then just return QOpenGLContext::globalShareContext()->isValid(), because the view's context shares with that one.

The attribute must be set before QApplication exists, so every main has to switch from calling setDefaultFormat directly to calling the new setup function. That covers the application, the benchmark and the frame-swap test. If some caller skips it, the global share context is null, so I keep the old throw-away-context path as the fallback. The raster-platform check stays first. A test should pin down that the raster platforms still report unavailable, and that a normal run still chooses the OpenGL view.